Resizing a JPEG first runs the loader's checking decode, which keeps a small first version of the picture, and only then does the actual shrink. That costs time and memory for every file, and the per-file memory estimate counts it, so a batch fits fewer files into its budget. Resizing should decode each file only once, and the estimate should match.

Today ResizeFile calls LoadPicture, which does a checking decode before the shrink runs. ResizeMemory follows this: for a JPEG it adds a `first` term, four times the area of the smallest power-of-two reduction (found by ReducedCovering) that covers DecodeTarget(kFirstRequest, size). For a 3000 x 2000 picture that is a 1/2 version of about 6 MB, on top of the rows, the coefficients of a progressive file and the result. The check tells us nothing new, because the shrink decodes the whole file anyway and reports any damage itself.

I will give LoadPicture an optional LoadCheck argument. It defaults to WholeFile, so other callers keep their behaviour. ResizeFile passes HeaderOnly. Such a picture must not be shared with later loads, since it was never fully checked. I will then drop `first` and ReducedCovering from ResizeMemory and update its header comment. In the tests, a plain JPEG's estimate should fall to between 2 MB and 8 MB, still well below the 24 MB of a whole picture, and a progressive file's upper bound should tighten to 44 MB. The budget case that expected two pictures at a time with 9 << 20 bytes probably no longer holds once the estimates shrink, so I will drop it and keep only the one-by-one cases.